The `show` command, which prints a saved parameter file, needs four fixes. Control characters in texts read from the file (number, code, power, firmware, slot values) reach the terminal raw. A load failure under `--json` gives no JSON on stdout. The power text appears only in the dialog's words, so scripts cannot tell external from line power. The command should also load files the way `write` does.

Today `Execute` calls `LoadParameterFile` from the files layer. On failure it writes "pravel-cli: " plus the message to stderr and returns `ExitUsage`, even when `--json` was given, so a script reading stdout gets nothing parseable. I switch to the CLI-side `LoadParameterFileForCli`, the same loader `write` now uses, so both commands read files under one set of rules. Failures go through the shared `UsageError` helper. That helper escapes the text on stderr and, when `m_json` is set, also prints a JSON error object with the status. I use the helper rather than adding a JSON branch here, so every command reports usage errors the same way.

In the JSON output I add `powerSource`, taken from `PowerSourceWord`. It gives "external" or "line" when the power text matches a known string table entry, and null otherwise, so unknown texts stay representable. The job report's JSON gains the same field. For the table output I escape control characters in number, code, power, firmware and each slot value only after the JSON branch has returned. JSON already encodes such characters itself, and escaping earlier would change what it emits. Tests should pin down that a missing or bad file with `--json` yields the error object on stdout and exit `ExitUsage`. They should also check `powerSource` for both known words and for an unrecognised text, and that a value containing a newline or ESC appears escaped in the table.